Some exported helpers in the groupings code still have Italian names, ProssimoCodiceRaggruppamento and DecodificaRaggruppamento. Neighbouring modules are moving to English names for their public helpers. These two should get English names that say what they do, with no change in behaviour, so callers and tests read the same way everywhere.

The groupings source defines two public helpers under Italian names. ProssimoCodiceRaggruppamento builds the next numbered code for a variant from the last one read. DecodificaRaggruppamento decodes the TXT_RAGGR1 box without raising its events. Both are declared in the groupings header and used elsewhere. CreaRaggruppamentoAutomatico calls the code builder. The variants tab's CBO_TIPOVAR1_Click calls the decoder twice. A test calls the code builder for the "999999" wrap-around case.

I am doing a pure rename, to NextGroupingCode and DecodeItemGrouping, the same way other modules are renaming their helpers, such as the progress show/hide pair. I am not adding wrappers or aliases that keep the old names, because that would leave two spellings to maintain. The bodies stay the same. The declarations in the header, the call in CreaRaggruppamentoAutomatico, both calls in the tab, and the test all have to be updated together. I still need to search for any other callers. The existing test stays as it is under the new name and keeps checking that "999999" gives "B4-000000". Compiling the project is the real check that no old name is left.